Saving a capture file can silently lose data. This happens when the system reports a failed write only at close time, for example a network share dropping a delayed write. The short file is then treated as saved and opened. Such failures should surface as write errors. Paths of any length should also work, including non-ASCII names.

Today TFileStream takes an AnsiString and calls CreateFileA. That ties paths to the ANSI code page and the classic length limit. The handle is released only when the UniqueFileHandle is destroyed, so whatever CloseHandle returns is ignored. On a network file, a delayed write can fail at exactly that point. The caller then thinks the save succeeded and opens a truncated capture.

I'll take a std::wstring and pass it through ExtendedLengthPath into CreateFileW. EFCreateError still names the file the caller gave, not the extended form. I'll also add an explicit Close() that throws EWriteError with "CloseHandle" and GetLastError. The handle is released before the call, so a failed close never leads to a second close in the destructor. Callers still need a look: SaveToFile should call Close so the window skips the shell open on failure.

To test a failed close without a real network share, I'll add a replaceable CloseFileCall that defaults to CloseHandle. The tests should pin down four things: the error fields, that the handle is closed exactly once, that the file stays on disk, and that nothing is opened after a failed close.